The private handler in ScriptEdit that reacts to Scintilla modifications is named `textInserted`. It also runs for deletions, so the name misleads anyone reading the code. Give it a name that covers both insertions and deletions, with no change in behaviour.

The SCN_MODIFIED connection in the ScriptEdit constructor forwards position, modification type and linesAdded to `textInserted`. That function returns early unless the modification includes SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, or if the timetable lexer is already in use. Otherwise it works out the touched lines to see whether a script line now exists and the lexer can be chosen. Deleting text can make such a line appear just as inserting can, so the name `textInserted` hides half of what the function does. I'm renaming it to `textEdited`.

This is a rename only. The body, the early-return condition and the lambda's forwarded arguments stay as they are. The private declaration in the header has to change along with the call site and the definition. I'll still grep the project for any other reference to the old name. No new test is needed beyond the existing lexer-selection behaviour, which should still pass unchanged for both inserts and deletes.